A row's result currency is sometimes taken from a link's name or colour written in braces, so a row whose amounts are in one currency can report another. Only the row's own amounts should decide the currency. The scan should also stay cheap on long rows.

Right now resultCurrencyCode first asks conversionTargetCode, and then walks every position of the text, calling EngineCurrency::currencyAt at each one. Nothing stops it from reading inside a `{...}` span. That span holds a link's name and colour, not an amount, so a word like "EUR" in a link name can become the row's currency. I will skip from a `{` to the next `}`. If there is no closing brace, I stop scanning, because whatever follows is still part of an unfinished link. I also skip ASCII units that are neither letters nor EngineCatalogue::isSignSymbol, which saves a currencyAt call on every digit, space and operator. Non-ASCII units still go through the full lookup.

That skip depends on no currency starting with an ASCII digit or punctuation mark outside the sign symbols, so I need to check the catalogue. conversionTargetCode runs before the loop and is left as it is; it probably needs a look for braces too. Tests should check several cases. A link named with a different currency must not change the result. An unclosed brace must stop the scan. "$5" and "5 EUR" must still resolve.